Saving an 8-bit palette bitmap as an RGB PNG, or as a one-bit black-and-white PNG, currently means building a full converted copy of the image first. For very large images that copy can be bigger than the bitmap itself. Saving should convert rows on the fly and keep memory to roughly one row beyond the bitmap.

Today the writer can only take rows that already exist. It either reads a borrowed row table or the bitmap's own rows, and those are written as they are. An Indexed8 bitmap therefore has to be expanded into a whole RGB buffer before SaveToStream can write it as RGB. A one-bit thresholded version needs the same kind of full buffer. I want a producer hook on the image, MakeRow, that fills a single reusable buffer of RowBytes for row y. The write loop then calls it just before png_write_row. That is better than adding more borrowing variants, because any conversion fits the same hook. The two-level saver can use it too, not only the RGB one.

MakeRow forces the per-row loop and is refused for interlaced output. Interlacing walks the image several times, so a single made row cannot serve it. The header check must still compare Height and RowBytes. In BorrowBitmapRowsAsRgb, formats other than Indexed8 fall back to BorrowBitmapRows. Palette indices past the palette's end become grey (i, i, i). The lambda captures the bitmap by reference, so the bitmap must outlive the save. The write loop calls MakeRow once for each row, in row order, into the same reusable buffer. Tests should check that an indexed bitmap saved as RGB decodes to the palette colours, including the grey fallback. They should also check that an interlaced save with MakeRow throws EPngError.